Regular expressions with large bounded repetitions blow up when compiled to plain DFAs. The compiler can now emit high-level DFAs that keep counters ("counting sets") instead, under a separate format version. The runtime cannot represent such a DFA in memory: a state can only carry plain count information, and a DFA has nowhere to describe its counters or how much counter storage a matching context needs. These files should load, appear in graph dumps and run. Existing files and low-level DFAs must behave exactly as they do now.

Today each state's 32-byte record can point through `count_offset` into the DFA's overflow area at a `tirvo_fp_count`. `tirvo_fp_dfa_state_count` treats any non-zero offset as count information. `tirvo_fp_dfa` describes only the table, the states, the bounds and the loader's aids. The state flags have two bits: `cannot_match` (1) and `matching_next_state_exists` (2). The loader accepts only `TIRVO_FORMAT_VERSION`. A counting-set DFA therefore has nowhere to live.

A counting state needs more than a count. It needs the list of live counter slots and a mapping from each of the 256 bytes plus the assertion symbols to a class. Each class needs the slots it tests and a table of outcomes indexed by the condition bits. An outcome gives the target state and the slots that restart at 0. I plan to keep all of this in the overflow area, addressed by offsets from `states` in the way `ids_offset` and `count_offset` already are. The loader then still builds one contiguous block per DFA. Every list of slot numbers is `uint32_t`. I give the per-DFA counter slots (limit, kind, offset into counting memory) and the per-class and per-outcome records a fixed 12-byte shape, so offsets stay simple to compute and check.

I could add a new field for this, but that would grow the 32-byte state record, which is addressed as `states + 32 × id`. Instead I reuse `count_offset` and add a third flag bit, 4, that says the offset points at counting-set information. A state has one kind of count or the other, never both. The catch is that `tirvo_fp_dfa_state_count` must now return null when the flag is set. If it does not, every existing caller would read a counting-set block as a `tirvo_fp_count`. I add a sibling accessor that returns the counting-set block only when the flag is set. I also add a small helper that turns an offset into a pointer, so the dump code and the engine do not repeat the pointer arithmetic. The DFA itself gains `num_counters`, `counters_offset` and `counting_memory`; the last is the number of bytes a context must reserve for this DFA.

Edge cases come next. `num_classes` ranges from 1 to 256, so it is a `uint16_t`, while `class_of` entries are `uint8_t` and index classes 0 to 255. A class holds 2^`num_bits` outcomes, where a bitmap slot takes two bits and any other slot takes one. The loader must cap `num_bits` and reject out-of-range slot numbers before anything indexes those tables. Counter limits run from 1 to 65535. The `quiet` bitmap marks bytes that only advance the counters and leave the state where it is. The file does not carry it; the loader derives it, so the engine can skip through runs of such bytes quickly.

Other parts have to change as well. The loader has to remember the version and accept the counting-set version only for high-level DFAs. It has to read the counting stage of each state and lay out the counters, probably in a separate loading module. The graph dump should draw the counting outcomes as dashed edges. The engine needs a module that keeps bitmap, youngest and oldest counters in each context's counting memory.

Tests should pin these points down. A state with the counting flag yields null from the count accessor and a block from the new accessor, and a plain counted state gives the reverse. The counter, class and outcome records stay 12 bytes. The counting-set version is refused for low-level files, and current-version files load unchanged. Bad slot numbers or oversized `num_bits` are rejected. A small bounded-repetition pattern matches at exactly the limit and not one symbol short of it.